There is no way to turn an exported .reg file (REGEDIT4 or 5.00) into a registry script that has an UNINSTALL section, and no way to go the other way. Users write these scripts by hand and have to swap the machine's folders for macros themselves. I want a `convert FILE` command that does the translation both ways. Anything that cannot be expressed should be reported with its line number, and existing files must never be overwritten unless the user forces it.

Right now the command table has entries such as `reg`, which uses its own machine and takes raw arguments, followed by `help`. Nothing in it translates between .reg files and scripts. Each command is declared as a `CommandSpec` that points at an `OptionSpec` array, like `kVerifyOptions` with its `--path0`/`--path4` pairs. Option parsing and help text are probably built from those tables, so the new command needs its own option table and a table entry. It takes exactly one FILE operand (min and max both 1), is only built for `kLinuxBuild`, and uses `MachineUse::kOwn` because it needs the machine's folders to turn paths into macros. It should use ordinary parsed options, not raw arguments. The options are `--to script|reg`, `--output FILE` (where `-` means stdout), `--force`, `--path0`/`--path4` (same as verify), `--code-page 1251|1252` and `--format 4|5` for writing .reg output, and `--fresh` to use a fresh machine instead of the one in DIR.

The help text sets the contract and tests should hold it to that. By default the output goes next to FILE as FILE.srg. `--to reg` writes both FILE.reg and FILE-undo.reg, produced by running DoReg and UndoReg on a copy of the machine, so the real machine is not changed. An existing output is refused unless `--force` is given. Anything a script cannot express is listed with its line and the command exits 1. The handler that actually does the conversion still has to be written and wired up wherever commands are dispatched. Probably the help-listing tests also need updating now that the command list includes convert.